Particle shape textures never get created. The initialization routine for them is empty, so every shape lookup returns null and shaped particles render without their intended sprite. Each particle shape should get its built-in image as a texture at startup.

Right now Particle_InitShapeTextures does nothing. The s_ShapeTextures slots stay null, and Particle_ShapeTexture hands back nullptr even for a valid shape index. The fix is to fill every slot from the embedded image set when init runs.

I'll start by calling Particle_FreeShapeTextures, so that running init a second time, for example after a device reset, doesn't leak textures that were already created. Then I loop over 0 to PT_SHAPE_COUNT and create each texture with EmbeddedImage_CreateTexture(shape + 1). The offset of one probably means embedded image id 0 is reserved or is used for something else. That numbering needs checking against the embedded image header, and so do the id order and whether that creator can return null on failure. Since Particle_ShapeTexture already bounds-checks the index, callers are fine for out-of-range shapes. A test should confirm that every in-range shape gives a non-null texture after init and that calling init twice leaves exactly one set.